A very large time limit breaks the interpreter. Turning the number of seconds into the clock's integer ticks can overflow, so the deadline ends up wrong. A huge --timeout should be refused on the command line, and any limit set through the API should behave sensibly. Separately, the time limit and interrupts are noticed too slowly and should be checked more often.

Today setTimeLimit keeps any positive number of seconds and computes gDeadline by converting a duration<double> to Clock::duration. That conversion lands in integer ticks. A large enough value, or infinity, overflows it, and the deadline can end up in the past or nowhere sensible. I could reject such values inside setTimeLimit, but it returns nothing and has no way to report an error. So I clamp the limit with std::min to 1e8 seconds, about three years, which is still practically unlimited. NaN already fails the seconds > 0 test and becomes 0, meaning no limit. Infinity clamps to 1e8. Since gTimeLimit holds the clamped value, the failFatal message reports that value. On the command line, --timeout above 1e8 becomes a usage error, so users are told rather than silently capped.

pollLimits reads the clock only once every 1024 calls. The work between polls can be heavy, so a timeout or an interrupt can go unnoticed for too long. A clock read costs tens of nanoseconds, so checking every 64 calls is cheap.

Tests should check three things. A huge or infinite limit must not fire at once. --timeout 1e9 must be rejected. A short limit must still trip.